The benchmark's generated junk tree uses file sizes from 1 byte to 8 KB. With sizes spread that widely, too few files share a size with other files of different content, so duplicate detection is barely stressed. Sizes should be drawn from a narrower range so that size collisions are common.

BuildTree seeds a fixed mt19937_64, spreads files over an eight-way folder tree, and draws each original file's size uniformly from 1 to 8192 through the sizes distribution. Some files are copies that take the bytes of an earlier file. The header comment says the point is for many files to share a size with others of other content. That is what makes the finder split a size group by content, instead of settling it by size alone. Narrowing the range packs the same number of files into fewer sizes, so each size bucket holds more files of unlike content. Halving the upper bound to 4096 is the simplest way to do that without touching how copies are chosen. I'll update the comment so it says 4 KB.

The seed stays fixed, so the tree is still deterministic, but its contents change. Timings from earlier runs are probably not comparable with new ones, and an existing tree at --tree may need rebuilding. The lower bound stays 1, so no file is empty. The byte and percent distributions are unchanged.